The screenshot capture tool sets a Brazilian Portuguese locale, but it never turns on the Portuguese interface. Now that the report engine's texts are written in English and translated, the documentation pictures of the preview would show English text. They must show the Portuguese interface, as the documentation expects.

Today the capture program's main sets QLocale's default to Portuguese/Brazil, builds TAplicacao, and goes straight to checking its arguments. Nothing installs a translator. The report engine's preview control, dialogs and messages now have English source texts. Those texts come out in Portuguese only through the translator that InstalarIdioma(Idioma::Portugues) loads from the teluvar_pt.qm resource, alongside Qt's own qtbase_pt_BR. So the pictures this tool renders would come out in English. The fix is one call to InstalarIdioma right after the application exists, which needs Idioma.h included. The locale setting alone only affects number and date formatting, not the texts.

I call it before the argument check. The application object must exist first, since installTranslator works on it. I ignore the return value. If the .qm fails to load, the pictures simply fall back to English, and the separate test comparing the engine's texts in both languages covers the translation content.